The benchmark for opening a chapter after a regeneration prints only one overall figure: the median and slowest time to open a chapter with 10 tables and 5 charts. When that number is too high, it does not say which stage is responsible. The stages are decoding the stored body, refreshing the embedded tables and charts, re-encoding the document, and writing it back to the chapter record. I want the benchmark to also report each stage's median time and the body size. It should also give a baseline for rendering the same body from scratch, so we know where to optimise.

Right now main runs the full opening several times and prints the median and the maximum of the total. That tells me opening is slow, but not whether decoding the TextoRVF blob, re-rendering the embedded objects, encoding, or the dataset Edit/Post costs the most. I need the same workload split into those stages, timed one by one, so I can read the breakdown next to the existing total.

My plan is to fetch the first chapter's TextoRVF blob once, using Locate on IdCapítulo, and fall back to an empty QByteArray if the record is missing. I also take the base style sheet from TfrmRedaccion. Then, for the same number of runs, each iteration decodes into a fresh QTextDocument and calls RefreshEmbeddedObjects with the manager, the table and chart type tables, and the sheet. After that it encodes the document and stores the bytes through Edit, setBlob and Post, restarting a QElapsedTimer between stages. I call the stages directly rather than instrumenting the real open path. That keeps production code free of timing hooks, though it means the split only approximates what the form does. It needs to include the header that declares RefreshEmbeddedObjects.

As a comparison, I time chapterBody for the same number of runs. It renders the objects into an empty document together with its encoding, which shows whether refreshing in place is worth it over rebuilding. I print the body size as well, since encode and store costs probably scale with it. Storing in each iteration rewrites the chapter, but with the bytes it just re-encoded, so later iterations should see roughly the same body. The report is diagnostic output, so nothing asserts on the values. I only need the step medians to print and stay roughly consistent with the total.